The FTP download operation can report success while files are wrong. A transfer the server ends early but still confirms replaces a good local copy with a short one. Two remote files can land on one local file. A linked download folder can send files outside the base folder. Listed sizes are handled as doubles. The incomplete message never says which files were skipped, so the technician cannot fix them by hand.

Right now stageDownload keeps a finished file whenever it closes without a write error. It never compares target->pos() with the size the listing announced. ftpProgress also compares done against a double expectedSize, and queueDownload takes sizes as doubles. I'll carry sizes as qint64 all the way through, with -1 for a listed size that does not fit. stageDownload gets the expected size and keeps a file only on an exact match, so an early end leaves the earlier copy in place. skippedEntries becomes a list of names, each with a reason. An incompleteReport helper then builds the message, so both testCompleteness and endQueueing can name the files.

Before queueing, prepareDownloadFolders creates the folders and refuses any folder that firstUnfitFolder finds to be a link or not a folder. It also removes leftovers of an earlier killed run and records whether the folder ignores case. That flag lets queueDownload catch two remote names that collide on one local file. A finishListing hook for List commands in CmdFinishSlot is also needed. Tests should cover a short transfer, an oversized listing entry, case-colliding names and a linked folder.